Several tests put a single-line `if` and its `EXPECT_EQ` on one line with no braces. That style is error-prone and may conflict with the project's formatting and lint rules. Each such conditional check should use a braced body so the tests read clearly and stay robust when edited.

In the FrameDetails test, the loop over objects ends with `if (object->Class().Has(u"GoUrl")) EXPECT_EQ(...)`, written as one unbraced line. GoogleTest's EXPECT macros expand to statement constructs of their own, and unbraced `if` bodies around them are a known source of dangling-else warnings and fragile edits. Some compilers or linters probably flag this. The same pattern shows up in the DisplayerTest PhoneType check and in FrameXml's strict-DTD lint, so I am fixing them together rather than suppressing a warning. Behaviour does not change: the call is still made only when the class has `GoUrl`, and it still expects `CallError` with `{true}` to return 0.

I considered leaving single-statement bodies and relying on a formatter setting. Wrapping the bodies in braces is explicit and matches what other instances will need. It is still worth searching the rest of the tests for the same one-line `if` plus EXPECT form. No new test is needed; the existing assertions must still pass unchanged.